Formatting a double with AppendGeneral10 costs too much for the most common values: whole numbers such as sizes and angles still go through the general shortest-digits and layout path. Those values should be written directly as plain integers, with unchanged output, so formatting gets cheaper where it runs most.

AppendGeneral10 first has a branch that hands some values to AppendRounded and returns. Everything else goes through finding the shortest digits that read back as d, in a "[-]d[.ddd]e[+-]xx" form, and then laying them out as "%.10g" would. For a whole number like 90 or 1024 that is a lot of work to end with a bare integer, and these values are the bulk of what gets formatted. A whole number with magnitude under 1e10 has at most ten digits, so "%.10g" prints it with no exponent and no decimal point. That means converting it to long long and calling std::to_chars gives the same text, much more cheaply.

Negative zero needs care. It passes the trunc test, but the cast to long long loses the sign, so I return "-0" explicitly. NaN fails d == trunc(d), and infinities fail the fabs bound, so both still reach the general path. The buffer of 16 chars holds any value under 1e10 plus a sign. A test should pin 0, -0, 1, -1, 9999999999, -9999999999 and 1e10 (which must still use exponent form), and check each against "%.10g".